The file layer now reports failures as a structured operating-system error instead of plain text, so this file no longer compiles against it. Saving and loading results should keep giving the same readable messages, such as "No such file or directory (os error 2)", to the user.

Today save_results joins "Failed to save results: " with written.error() and treats it as a string. read_text_file passes the result of read_whole_file straight back on both paths, the failure and the success. That works only while read_whole_file returns Result<std::string> with a string error. Now read_whole_file returns Result<std::string, OsError> and write_whole_file returns Status<OsError>. The concatenation and both passthrough returns then stop type-checking.

I keep this file's Result<std::string> signature and convert where the call is made. For the error I use the error's text(), which os_error.hpp documents as reading like "No such file or directory (os error 2)". On success I move the bytes out with std::move(*bytes). I could make read_text_file return OsError too, but its UTF-8 failure is not an OS error, so a string error stays the right fit. Other callers of these functions probably need the same conversion and still need a look. A test should check that a missing file and a failed save keep their current message text.